The arena test file, like much of the tree, does not follow the project's brace and comment style. Its namespace and loop bodies open with the brace on the same line, and the closing namespace comment has two spaces before the slashes. The file should be brought in line with the style used elsewhere, with no change in behaviour, so that formatting checks stay quiet and later diffs stay small.

The TblArena tests open the anonymous namespace and the two for loops with the brace on the same line. They also put two spaces before the comment that closes the namespace. The code around it, and the other sources being reformatted at the same time, use Allman braces on their own line, a single space before trailing comments, and wrapping at a wider column. So this file stands out. The fix is purely mechanical: move the opening braces to their own lines and use a single space before the namespace comment. I will leave the test logic alone, including the allocation sizes, the loop bound, the alignment checks and the byte-pattern checks.

I prefer doing this as part of one consistent formatter pass over hand-editing only this file. That keeps every file on the same rules. It also means any formatting check does not flag the file again.

There is nothing new for a test to pin down. The check is that both tests still build and pass unchanged. Running the formatter a second time should leave the file as it is.